The test that sends a sensor stream past its unpack limits to the failed directory depends on how well the local gzip implementation compresses. It hard-codes a 20000-byte budget for the failed directory and assumes the zip bomb's pair comes to about 8 KB. A different zlib build or compression level could push the bomb past that budget, and the test would then fail for reasons unrelated to the code under test. The test should size the budget from the bomb it actually produces, while still checking that the budget holds the bomb's pair but not the first pair's body as well.

Today the zip-bomb part of the test sets dirs.failed.max_bytes to 20000. It checks the log for the literal "removed, the directory holds more than 20000 bytes". The comment says the bomb's pair is about 8 KB and the first pair's body is about 60 KB. That 8 KB figure is only what gzip happened to produce for eight MiB of zeros plus the `other` payload. Nothing checks it, so a larger compressed output would quietly change which files end up evicted.

I'll build the bomb once and keep it in a local variable. Then I assert it is under 50000 bytes and set the failed budget to its size plus 1000. The margin leaves room for the small meta file next to it. The bound keeps the bomb well below the roughly 60 KB first body, so the two together still go over the budget and the eviction path still runs. I prefer this to raising the constant, because any fixed number keeps the same fragility. The same variable then goes to Put for bomb.body, so the bytes that are measured are the bytes that get ingested.

The expected log line has to be built from the same expression, using std::to_string(bomb.size() + 1000). The other checks still pin the behaviour: one "200 times its compressed size" message, an empty torv, and failed holding the first pair's meta plus the stamped bomb files.